Windows in the headless backend never get WM_DPICHANGED when they move between monitors with different DPI, or when the monitor layout changes under them. There is also no way to ask a monitor for its DPI. Apps that rescale on DPI changes cannot be tested, so both behaviours should work as on Windows.

Today GetDpiForWindow reads the DPI from the backend's monitor list. But nothing remembers which DPI a window last saw, so moves and WM_DISPLAYCHANGE never lead to a DPI notification. I plan to store a per-window dpi, seeded at creation for top-level windows. One check compares it with GetDpiForWindow and, on a change, sends WM_DPICHANGED. It puts the new DPI in both words of wParam and passes a suggested rect that keeps the top-left corner and scales the size by new/old, as Windows does. A stored value of 0 or an unchanged DPI sends nothing. I will call the check from ApplyRect when the window has moved and from OnDisplayChange after WM_DISPLAYCHANGE, skipping dead and child windows. GetDpiForMonitor maps the HMONITOR index the same way GetDpiForWindow does and returns E_INVALIDARG for bad handles or null outputs.

The test should check that the 144 DPI monitor reports 144. It should check that moving to the 96 DPI monitor yields WM_DPICHANGED with 96 in the high word. Swapping in a single default monitor should send exactly one WM_DISPLAYCHANGE and no second DPI message, probably because the default monitor is also 96.